In the report manager window, the print buttons take their title from whichever row is highlighted in the report list. That row is not always the report the sheet holds: a user can click another row while an evaluation is running, or highlight one without evaluating it. The printout then carries a title that does not match its figures. The title should always be that of the report last evaluated. The list's highlight should stay on that report. A click that arrives during an evaluation should not leave the list pointing at a different report.

Today ReportChosen reads SelectedReportName, bails out when the name is empty or m_busy is set, then evaluates into m_evaluation. PrintReport takes its title from SelectedReportName() at print time. So the title comes from the list's current highlight, and nothing ties it to what the sheet actually holds. Two paths break it. A click during a busy evaluation returns early but leaves the new row highlighted. Any later highlight change also shifts the title. Colour print settings, and probably the other print paths behind that switch, then stamp the wrong name on the sheet.

I want the window to remember the report it shows. A member m_shownReport is set right after LoadAndEvaluateReport returns, and PrintReport uses it instead of the selection. In ReportChosen I split the early return. When busy, the list goes back to m_shownReport through SelectRowByText, so the highlight matches the report last evaluated rather than the evaluation under way. Because m_shownReport is assigned only after the evaluation, this reselects the report shown before it. An empty name still just returns.

The other windows in this same effort (ledger, multi-column ledger, report designer) declare their shown record through uikit::RecordDeclaration and DeclareRecord from uikit/shown_record.h. Each gives a shown getter, a display name and a chooser that pairs a list's SelectedText with the shown value. I do the same here in a DeclareShownReport called from the constructor, after CreateDrawnControls, because the chooser reaches m_controls->reports. The chooser is labelled 报表标题 and the display name is 报表“name”. What the shared code does with a mismatch between chooser and shown value still needs a look, but keeping to its contract is better than a one-off check. The header needs m_shownReport and the new method declared. The include order is also tidied.

Edge cases. Before anything is evaluated, m_shownReport is empty, so printing gives an empty title, the same as printing with nothing selected today. A reselect during busy passes an empty string in that state. What SelectRowByText does with an empty string needs a check, likely clearing the highlight. I assign m_shownReport even when diagnostics come back, since the sheet was still evaluated. A test should evaluate report A, highlight B without evaluating, print, and expect A's title. A second test should simulate a click while busy and check that the list reselects the shown report.